When the modulation section of the plug-in editor is expanded inside a host, the window takes a long time to grow. That wait is a usability problem. The source row's first layout happens while it is visible, and each of its many controls then asks the display server whether the window is minimised. Expanding should feel immediate, and the row should still end up shown with correct bounds.

Right now `PluginEditorContent::resized()` calls `setBounds` on `modulationSourceRow` directly once the editor is expanded and the row is visible. The first time that happens, the whole subtree gets laid out while it is showing. As I understand it, every showing component that gets laid out queries the display server about minimisation, one round trip each. That adds up to some hundreds of waits. I want to hide the row briefly, set its bounds, and show it again, so the children are laid out while their parent reports as not visible. If the bounds haven't changed I return early, which avoids a pointless hide/show flicker on every resize. I'm keeping this narrow, applied only to the source row, instead of changing how every child is positioned, because that row is where the cost sits.

The test has to check that the outcome is unchanged and that the cost is gone. With the editor on the desktop and visible, I click the collapse button and wait until the height reaches 960. Then I expect the row to be visible at (0, 537, 1670, 423) and `pim2GUI` to have non-empty bounds. A component listener on `pim2GUI` walks up its parents and counts moves or resizes that happen while every ancestor is visible, and that count must be zero. Separately, the host-side measuring code needs `runUntil`, `hasDrawn` and `collapseButtonCentre` to be shared, and `runUntil` needs a step size.